The import benchmark measures the wrong things. The file import runs with the pauses between its steps switched off, so it does not time the import a user actually waits through. Its yardstick is one prepared INSERT per row, which is not the fastest way SQLite can write those rows, and it carries an arbitrary "at least 0.5" target. I want the file import timed as the user starts it, pauses included. I want both the import and the merge rates compared against the real floor, the quickest SQLite copy of the same tables, printed as a plain share with no made-up target.

Today `importExport()` builds the controller and calls `setStepPauses(false)` on it. That makes import/file a pauses-off run, while the header comment says it is "as the user starts it". The yardstick `BM_BareInsert` first reads every row of the large book into `std::variant` cells per table. Inside the timed fill, it prepares one INSERT per table and binds and executes it once per row, all in one transaction with foreign keys off. At the end, `main` divides the import rate and the merge rate by that bare rate, and the first ratio is labelled "target at least 0.5".

This has two problems. First, dropping the pauses flatters the import; the number users feel includes them. Second, a per-row bind loop is only one possible writer. It pays for a statement step and bindings on every row, so it is not the least SQLite can do, and the 0.5 threshold rests on nothing. The balances benchmark elsewhere is moving the same way: there the yardstick becomes one grouped statement on the raw tables, and the result is printed as a multiple of it. I want the import benchmarks to follow that same idea.

The floor I will use is one `INSERT INTO main."t" SELECT * FROM source."t"` per table, reading from the large book attached as `source`. That keeps every row inside SQLite's engine, with no round trip through C++ values. It also removes the whole pre-read into variants, the `<variant>` include, and the `useFolder` call that existed only for that read.

I considered keeping the bind loop and just dropping the target, but then the ratio would still be measured against an arbitrary writer. Running `sqlite3` as a separate process, as the export yardstick does, would add process start-up to a write measurement, which makes it worse for this purpose. The insert-select counts rows by summing the change counts that `connection.exec` returns for each table. Empty tables simply contribute zero, so the old `if (tableRows.empty()) continue;` has nothing left to guard.

A few details need care. The ATTACH has to run outside the transaction, so the attach comes before `db().transaction` and the DETACH comes after it. The path is bound as a parameter, via `QFile::encodeName(g_book)`, rather than spliced into the SQL. Foreign keys stay off for the copy, because persons name parties that come later in `kTables` order, and they go back on afterwards. `SELECT *` into `INSERT ... SELECT` relies on both files having the same columns in the same order. They are both the app's books, but the table list in `kTables` must stay in step with the schema. Each repetition presumably starts from an empty book that `fillRate` prepares; that still needs a look, so the copy does not collide with rows from a previous round.

Beyond the code, the header comment for import/file has to drop "pauses off" and mention the pauses. The import/insert-select entry has to describe the new yardstick. The renamed global `g_insertSelectRate` feeds both printed ratios, and those lines lose the target text. import/merge keeps "pauses off" in its description. A run should confirm three things: the insert-select row count equals the rows the import reports for the same tables, the book detaches cleanly so the next repetition can attach again, and both ratios print only when both rates are positive.